When an image cannot be opened, the error says only "Failed to open file '…' for reading." and gives no reason. It should say why: missing, no permission, or a folder of that name. .omi images can also carry NaN or infinite values into the viewer today. Those should come out the same way the other formats do: NaN as black, infinity as the brightest value. That way every kind of file loads to the same bounded values.

Today openFileStart fopens the path and, on failure, throws a fixed message that drops errno. A directory is worse. On POSIX, fopen of a directory with "rb" usually succeeds, and the code then only fills in the size when fstat shows a regular file. The code goes on to fread from a directory and fails in some later, confusing place. I want one wording for open failures across the readers, so the EXR and .omi paths use it too. That means building the message through openForReadingText(path, errno) and capturing errno straight after the failing call. For a directory I check S_ISDIR after fstat, close the handle so it does not leak, and report EISDIR through the same text. That reads better than letting the read fail.

For values, loadOmi returns the raw floats, while the RGB formats go through convertRgbToXyz, which applies limitedPixel. I run limitPixelValues over loaded.xyz after the header read, so .omi is bounded the same way. I also switch the include to the on-demand OIIO header, since the reader header now names the direct OpenImageIO functions.

Tests should check:
- A missing file's message carries the errno reason.
- A directory path gives the EISDIR text.
- An .omi file with NaN or infinity loads as black and as the maximum value.